The goods list holds every column of the goods query for every row, even the ones the window never reads: the short name, the group, rate and unit keys, the tax. With a million rows that is wasted memory. The list should keep values only for the fields the window uses. The other fields should stay in its structure and take no memory per row.

Today MemTable stores every field of every appended row in fRows. AppendViews hands the incoming values straight to RowStore. I want the owner to name the fields whose values are kept, before CreateFields. Every field still goes into fFields, so FieldIndex and the field list stay as the query describes them. At CreateFields I work out a per-field kept flag, and AppendViews blanks the other fields' views before appending. An empty column should cost nothing per row. That probably depends on the store treating empty values cheaply, so I'll check RowStore's empty-value handling for text columns as well as integers. I keep the whole structure rather than dropping the fields, so that field positions match the query and views still line up.

A dropped field read or written by name would silently give an empty value. I'd rather FieldIndexOrThrow raise EDatabaseError, which means FieldAsString and SetFieldAsInteger both refuse it. A view reads such cells as empty. An empty keep list means every field is kept. The form then has to pass ItemID, FullName and the grid's columns. A test should check that a dropped field keeps its index, shows empty, and throws on read and on write, while filtering and reading the kept fields still work.